The Google Sheets command code in the CLI does not follow the project's naming rules. The auth result and status report structs use lower-camel type names (sheetsAuthResult, sheetsStatusReport), and the auth result's members use Go-style capitalised names (Client, JWT, OrgID, MgmtURL). Neighbouring types such as config::Config and the management API error also carry Go-style member names. This makes the code read inconsistently and is confusing to maintain. Types should be PascalCase and members lower camel case across the gsheets commands and the helpers they depend on. No user-visible behaviour should change.

Today the gsheets commands (status, authorize, connect, disconnect) all call requireSheetsAuth, which returns a sheetsAuthResult. Each command reads the URL and token from that result as auth.MgmtURL and auth.JWT. The status command also passes a sheetsStatusReport between inspectSheetsStatus, sheetsStatusDocument and printSheetsStatus. These are plain naming issues in a C++ codebase whose other types (Status, Command, CurlTransport) are PascalCase and whose status report members (status, expiresAt, error) are already lower camel case. I want to rename the structs to SheetsAuthResult and SheetsStatusReport and change the members to client, jwt, orgID and mgmtURL. The behaviour, messages and JSON output stay exactly as they are.

I could add aliases and keep the old names working for a while. But the structs are internal to the cmd namespace and have few users, so a clean rename everywhere is simpler than leaving two spellings around. The same cleanup reaches outward. requireSheetsAuth reads cfg.SessionToken and cfg.SessionOrgID, which become sessionToken and sessionOrgID. The wait helpers use client::sheetsIntegrationStatus and ManagementAPIError's StatusCode, which become SheetsIntegrationStatus and statusCode. Those renames live in the config and client headers and touch every other user of them, so I need to grep the whole project, not just gsheets.

In this file, the edits are the printReport signature, the two TRY_ASSIGN declarations, and every use of auth.MgmtURL and auth.JWT in the wait and authorize-status calls. There is no logic to test. The goal is a clean build with no leftover old identifiers, plus the existing tests passing unchanged. The status JSON keys come from the strings passed to set(), not from member names, so the output cannot drift.